Every duplicate scan opens and hashes every candidate file again, even when nothing on disk has changed since the last scan. Rescanning a large, mostly unchanged tree is slow for that reason. A rescan should read only the files that changed since they were last hashed, without ever producing a wrong duplicate set.

Today DuplicateCompare's signAll queues every file of each comparable run for opening, and hashAll then reads whole any file that may still equal another. Nothing survives between runs, so an unchanged tree costs the same I/O every time. I want an optional HashCache pointer on the compare. When it is null, behaviour stays as it is. A file is trusted from the cache only when the entry's key still matches what the walk saw: device, inode, size, modified and changed time. The change time catches content rewritten with its mtime put back. A new signFromCache fills the SignedCandidate from the entry and returns true, so signAll skips that file. Files actually read have their head-and-tail edges written back. hashAll does the same for whole-content hashes.

There are edge cases. Zero-size files skip the cache, and so do candidates with neither device nor inode, or with no change time. In time-stamp mode the signature comes from the modification time, not from content, so nothing gets stored. DuplicateScan needs a cache path and a racy window, and the options need a useHashCache switch. I'll add SignedFromCache and WholeFromCache counters. Tests should pin four things: a rescan reads only changed files, a rewrite that keeps the mtime is still noticed, a damaged cache is moved aside, and no wrong set ever appears.